Setting up digit-only edit fields in the auto-redial dialog means passing a raw character mask plus loose flags through a dial-specific helper. Each dialog then carries its own copy of the same magic constant. The auto-redial fields should be configured the same shared way as the other pages, by stating only the field, its length and its input type.

Today InitPageControls loops over IDC_ARS_REDIAL_TIMES and IDC_ARS_INTERVAL and calls SetUpDialEdit. It passes kRedialEditChars, INPUT_TYPE_DIGITS, a false flag, a local kDigitsMask of 0x40000000 and a trailing 0. The mask only repeats what INPUT_TYPE_DIGITS already implies. The same constant is copied into the communicate-settings dialog, and the network pages have their own ApplyEditRules with their own kDigitsMask. Sibling pages are moving to a common qnk::ApplyEditRule that takes a rule built from the control id, length and InputType. It probably derives the mask from the type, with mode and password left as optional fields. I am switching this dialog to that rule rather than keeping the dial helper, so that the digit mask is defined in one place.

With that, the dial_dialog_helpers and input_check includes and kDigitsMask are no longer needed here, and app/edit_rule.h replaces them. I still need to check that ApplyEditRule with mode 0 and no password gives the same behaviour as SetUpDialEdit did with false and 0. That includes the length limit. It also includes whether the mask it derives for INPUT_TYPE_DIGITS equals 0x40000000. A test should check that both fields accept only digits and stop at kRedialEditChars characters.